The fuzzing helper that turns input bytes into a temporary file can only give back a read-only file. Some fuzz targets need to exercise code paths that modify a file in place, so the helper should also be able to return a file opened for reading and writing.

Right now `as_file` writes the fuzz bytes to a per-process temp file under /tmp, named with the tag and the pid. It then reopens the file with `platform::file::open_stored`, unlinks the name and returns the handle. That handle is presumably read-only, so any target that wants to drive update logic has nothing to write through. I'll add a `writable` parameter that defaults to false and choose between `open_for_update` and `open_stored` on reopen. The default keeps every existing caller on the same path, and I won't need a second helper that duplicates the temp-file setup.

The error check and the unlink after open apply to both branches. For the writable case that means the file lives only as an anonymous handle, which is probably fine for fuzzing. The comment needs to mention the new flag. New update-oriented targets then pass true, and it's worth checking that `open_for_update` on a file we just created behaves with empty input too.